The fit reweighting today only knows six target groups: saturation pressure, saturated liquid and vapour densities, critical temperature and pressure, and single-phase density. Heat capacity, speed of sound and enthalpy of vaporisation cannot be raised when a fluid misses them, even though reference caloric data are now available. Every fluid is also stuck with its class's parameter set, so a fluid that would meet more targets with an extra polar parameter as a shape parameter cannot get one. Outlier fluids of a training class also cannot be kept out of the shared fit. The search should also be able to stop after fewer stages.

Right now the header's `WeightGroup` enum ends at `W_DENSITY`, so a `Weights` array has six slots. `FitState` holds per-fluid params, guards and weights. The parameters a fluid is fitted with come straight from `free_params`, and `SearchSettings` always works through every set. The reweighting code reads its targets from a fixed table in the same order as the enum. With the caloric rows coming in (cv, cp, w), I need three more groups: `W_CP`, `W_W` and `W_HVAP`. `apply_weights` will map the cv and dp/dT rows onto `W_CP`, dp/dD onto `W_W`, and sat_hvap onto `W_HVAP`. Since the array grows, I'm adding a `kUnitWeights` constant with all nine entries at 1. That way a missing entry means "all 1" without anyone writing out the literal by hand and getting the count wrong.

I'm adding the shape choice to `FitState` as a map from fluid to ParamBits, not as a flag on `Fluid`, because it is a fit result and belongs with the stored state. A missing entry falls back to the class's parameters, so the current behaviour still holds when nothing is stored. `shape_variants` lists the candidates: the base set first, then with Q2, then with Dp, and both only when both singles are allowed. Argon, CO2's Q2 and R134a's Dp stay fixed because they are the anchors. Outliers go into a `std::set` called `untrained`. `make_case` will clear `c.trains` for those fluids, and `select_cases` will combine that with `trains()`. This is separate from the hard-coded list of fluids fitted alone.

`stages` defaults to 3 and caps how many of Fa, Fq and Fd the search walks. The state reader and writer probably need to carry shapes and untrained, which still needs a look. Tests should pin down three things. First, that `shape_variants` returns only the base for Argon and never adds Q2 for CO2 or Dp for R134a. Second, that a fluid missing from `shapes` gets `free_params`. Third, that a fluid in `untrained` is left out of training while it is still fitted.